The test helpers that answer file dialogs don't fill in a file name the same way. One types into the dialog's name field; the other calls selectFile, which leaves a focused field alone. Both should enter the name the way a user would, so tests behave the same everywhere.

In this file, the file-dialog step finds the QLineEdit named "fileNameEdit" and sets the path on it directly. It does that because selectFile ignores a field that already has focus. The other helper, the one that answers dialogs with a default answer, still calls selectFile, so the two can disagree about what the dialog ends up accepting. I'll move the name-field typing into one shared helper, typeFileName in a header one level up. It takes the dialog and a path and returns whether it found the field. That way both callers share one implementation and the QLineEdit lookup lives in a single place.

Here, a false return is a failure, since this driver should always see a widget-based dialog, so I wrap the call in QVERIFY and drop the QLineEdit include. The other helper falls back to selectFile when the field is missing, probably for a native or otherwise different dialog. Tests should confirm that the accepted file matches the typed path, including when the field already holds focus.